When the visit screen pushes its data onto the patient card, a card that another workstation changed in the meantime can be written over. In that case the card should be left untouched and the user told plainly that it was changed elsewhere. Without this, that workstation's edits are silently lost.

Today `PatientSync::update()` copies fields from the visit (HASTAKABUL) onto `thasta`, ending with `MEMURTCKIMLIK`, then posts and returns true. Its only failure path is the `db::DbError` catch, which cancels the edit if it is still open. Elsewhere, LHASTA datasets are getting a change-stamp guard (`core::guardDataset`), so a post can now throw `core::ChangedElsewhere` when the row moved on since it was read. This function has to handle that case on its own terms. I put the new catch before the `DbError` one, so it is matched first even if it turns out to derive from it.

On that path I cancel `thasta` and call `rollbackRetaining()`, which probably also drops the row lock taken for the comparison. I show a warning built from `changed.notice("Hasta kartı")` and return false. The detail screen offers to reload, but that fits badly here: this sync runs after a notice was already up, and it is a side write, not the user's editing of the card. So nothing is written, and a later leave compares against the other workstation's version. A test should make the stamp change between read and post, then check three things: false is returned, the card keeps the other values, and a warning is shown.